The simulator keeps no lasting record of the requests it receives. Verbose mode prints bytes to stderr, mixed in with other messages. Users want a `--record FILE` option that appends each incoming request to a file as one line of hex bytes, so a terminal's traffic can be captured and studied or replayed later.

Today `Simulator::handle` only passes request bytes to `log`, which writes to stderr when verbose and is mixed with everything else. I'll add an optional `recordPath` to `SimulatorSettings` and open the file in the constructor in append mode, so earlier captures survive. If it can't be opened, I throw `std::runtime_error` rather than run without recording. The handle is a `unique_ptr` with `fclose` as deleter, so it closes on its own. I stay with stdio rather than a stream because the file already formats with `fprintf`.

I record right after the "<-" log and before the silent-fault return, so unanswered requests still appear. Each line is uppercase two-digit hex separated by spaces and flushed at once, so a killed run keeps what it saw. An empty frame would give a blank line. The option parser needs `--record`, and the code that builds settings from options probably needs to carry the new option across, which I still need to check. Tests should cover line format, append behaviour, silent-fault requests still being recorded, and the error for a path that cannot be opened.